The in-process simulated driver tracks only one descriptor per slot and forgets how each slot device was opened. Requests should be judged against the open mode like the real driver does, and when a request is refused the trace should record why, so tests can check refusals.

Right now InProcess keeps fds_, an array of slot_count ints holding one descriptor per slot, with -1 meaning closed. That allows only one open per slot and drops the flags passed to open, so nothing can reject, say, a write-style request on a descriptor opened read-only. A TraceEntry records only sent, answer and error, so a test sees an errno but not the reason behind it. I plan to replace the array with a std::map from descriptor number to a small Descriptor holding the slot and the open flags. next_fd_ still hands out numbers, and a map keeps lookup by descriptor simple. It also allows several opens of the same slot, and closing one descriptor no longer affects the others. Extending the array to hold flags would keep the one-descriptor-per-slot limit.

TraceEntry gets a refused string, empty when the driver accepts the request. open, close, slot_of and the request handler probably all need rewriting around the map, and every place that builds a TraceEntry must fill the new field. Tests should check that two descriptors on one slot work independently. They should also check that a request the open flags do not allow fails with an errno and a non-empty refused string, and that a request that succeeds leaves refused empty.